The stack badge is invisible to screen readers. Its icons, the group's "bring forward" button and "Show the Whole Stack" give mouse users a tooltip, but assistive technology hears nothing. The badge should present each icon by its app name and how far it reaches, the group button by the group's own label, and the overflow button only when it does something. The part under the pointer should have the focus, and the grip should stay mouse-only.

Today the badge paints its parts and sets a tooltip for whatever is under the pointer, and that is all it does. The grip, icons, group button and overflow button each have a tooltip string in `Hover`. Nothing is ever passed to `surface_->Describe`, so unlike the drop menu or the stack overview, the badge exposes no accessible view. I'll add `DescribeBadge` next to `DescribeDropMenu`. It takes the badge content, the computed parts, the hovered hit and whether the overflow action is live, and `Badge::Present` calls it. Each part goes in through `AddButton` with the panel placement so the rects end up in desktop pixels.

The tooltip builds the "Spans N columns" wording inline. The spoken name needs the same words joined with ", " rather than a newline, so I'll move that into a shared `SpanNote` and have `IconTooltip` use it. The two button strings become constants, so the tooltip and the spoken name can't drift apart. The group button falls back to "Bring Them Forward" when `groupLabel` is empty. The overflow button is left out when `showWholeStack` has no callback, because a greyed button shouldn't be announced. Focus uses the item's index in the view as it's built.

The test should hover every part and check both the tooltip and the focused accessible item. That means name, push-button role and desktop rect, with no focused item when the pointer is over the grip. It should also check that the view holds exactly five items in this setup.